Several places read a block of bytes at a given file offset, each with its own copy of the same logic: seek, then keep reading until the block is full or the file ends. The copies disagree on small points. One reports only whether the whole block arrived, others report how many bytes came back, and not all of them guard against a read that reports more than was asked for. I want one shared behaviour for "read this many bytes here" across the codebase, so end-of-file and errors are handled the same way everywhere and the logic is fixed in one place.

In this file the buffered reader's refill seeks to `position_`, loops on `file_.read` until it has `wanted` bytes or a read returns zero, stores any seek or read error in `error_`, resizes `buffer_` to what arrived and calls `stop()` if nothing did. Separately, a local `read_at` does the same seek-and-loop but returns a bool that is false when the file ends early. `text_of` uses it to pull the name header of an object. Other files have their own copies: an archive reader's `read_at`, `length_field`, and the log tail reader. Only the archive reader's loop clamps the running total if `read` reports more than the remaining space.

I am moving a single helper into the platform layer next to `readable_file` and calling it from each of these places. I am basing it on the archive reader's shape, which returns the byte count and falls short only at end of file, rather than the bool form in this file. A count tells each caller everything the bool does, because it can compare against the size it asked for. A bool cannot give the count, and the refill and the log tail both need the count. The shared loop also clamps each step to the space that is left.

Behaviour here should stay the same. The refill resizes to `*got`, still calls `stop()` on zero bytes and still stores the error from whichever seek or read failed. In `text_of` a short header now shows up as `*read != head.size()` and still yields no asset, and errors are still passed up. The helper takes `char*`, so the `unsigned char` buffers need a `reinterpret_cast`. The local helper goes away, and every copy elsewhere has to be switched over.

Tests should pin down several cases: a file that ends partway through a refill block, and one that ends inside an object's name header. They should also cover a file whose `read` hands back data in small pieces, to confirm the loop still fills the block. Finally, a seek failure must surface as the stored or returned error, not be treated as end of file.